Text conversion between the project's CP1251 strings and UTF-16/UTF-8 is redone privately in more than one place. The comparison code has its own helper for turning UTF-16 literals into CP1251, and the history storage code has its own pair for CP1251↔UTF-8. The duplicates can drift apart and clutter each file. These conversions should come from one shared set of helpers, so that the encoding rules live in one place. Behaviour must stay exactly the same.

In the comparison code, an anonymous-namespace helper `text` wraps `toCp1251(QString::fromUtf16(...))`. `compareFetches` uses it for the "пришёл" and "ушёл" markers and for each column caption. The history storage code does the same kind of thing with its own `utf8Of` and `cp1251Of`, built on `fromCp1251` and `toCp1251`. Each file reimplements a one-line conversion. I'd rather have named shared helpers, `cp1251FromUtf16`, `utf8FromCp1251` and `cp1251FromUtf8`, with a consistent target-from-source naming, than keep local copies with ad-hoc names. So I drop the local `text` and call `cp1251FromUtf16` at its call sites. In the other file, `utf8Of` and `cp1251Of` are swapped for the shared names in the same way.

The shared helpers must live in a header both files already include, probably next to `toCp1251`/`fromCp1251`. I need to check that and add the declarations there. A couple of the changed lines grow past the line limit and need rewrapping; that is formatting only. The shared helper has to accept both `u"..."` literals and `column.caption`, so its parameter should be `const char16_t *` or whatever type caption actually has. That needs a look. Tests should confirm that the arrival/departure labels and column captions still come out as the same CP1251 bytes. They should also confirm that a CP1251→UTF-8→CP1251 round trip of Cyrillic player names through the history store is unchanged.